The averaged-model page ("2 метод") and the factor page do almost nothing today. Their "Расчет" and "Отчет" buttons, the "Маркеры" check box, the model filter popup and the list double-clicks have no effect. Series dragged from the series tree are not accepted, and `AddParamFacrAnalyze` is empty. Both pages need to work like the other analysis pages: take series, compute models or factor tables, and show the results.

The main window declares handlers for the other pages but none for these two. Their page classes hold only stubs: `ModelRowSelected` returns false, `ToggleModelRow` and `AddParamFacrAnalyze` are empty. They also have no way to reach the analysis root, the series tree, the fragment commit or the job runner. So I declare the missing slots in TFormMain: Button14/15/17, SpeedButton12, CheckBox7, ListBox4DblClick, N20/N22/N23 with PopupMenuFilterPopup, Button27 and ListBox8DblClick. Their bodies go in mainformModelPages.cpp.

I also add two binders, `BindPageLinks` and `BindModelPages`, called from FormCreate. I prefer giving every page one links bundle through `SetLinks` over passing Korvel and the tree to each page by hand, because the pages can then install drop targets in `LinksSet` and clear them when the links are null. The lifetime edge matters here. FormDestroy must reset every page's links before `FreeAnalysisRoot`, and it must unhook the model grid from TabSheet14 before that grid is detached. A test should check that dropping series onto ListBox1, ListBox4 and ListBox8 fills the lists. It should check that deleting a series shifts the stored input and output indices. It should also check that shutdown runs cleanly with no link left pointing at a freed root.